When I open a data set that has no settings file of its own, the cell layouts keep the hour range of whatever week they were last set for. A school with more hours per day then shows only part of its day until the layouts are edited by hand. Such a data set should open showing every hour of its day.

Today ReplaceDataSet calls LoadSettings for the data set's path and discards the result. When no settings file exists, the layouts in CellLayouts keep their FirstHour and LastHour from the previous data set. For a data set whose Parameters.HoursPerDay is larger, the later hours are hidden. I will use the boolean that LoadSettings returns. On failure, I will widen every layout to the whole day: FirstHour becomes 1 and LastHour becomes HoursPerDay, through a small helper. This has to run only when no settings file loaded. A data set with its own saved layouts must keep them, even if they deliberately show fewer hours. So resetting the hours on every open is wrong.

The test first narrows every layout to LastHour 1. It then opens primaria.DAT without a settings file, asserts the day has more than one hour, and checks that every layout spans 1 to HoursPerDay. Next it saves DataSet settings with layout 0 ending at hour 2. It disturbs that value and reopens the file. LastHour 2 must come back from the settings file.